The detector's roll hint is only folded back into the -179..180 range when it is off by a single turn. A caller passing 700 ends up with 340, and larger or more negative hints stay out of range. Any whole-degree angle, however many turns it spans, should be taken as the same roll in signed form (700 as -20, -700 as 20, 1125 as 45). Angle handling should also be consistent across the detector.

Today prepareFrame reads image->rollHint and subtracts 360 once if it is above 180, or adds 360 once if it is below -179. That is correct only within one turn of the range. The rest of the detector expects rolls in -179..180, so a hint of 700 leaves 340 in detector->rollHint. The same kind of fold appears elsewhere: resampleRotated and boxFromCrop add 360 to negative rolls before calling sinDeg. The eye search keeps its own angle-difference helper, and nearestRightAngle folds its angle distances inline. I want one proper modular fold, signedDegrees, in the trigonometry header, and prepareFrame should call it. sinDeg already takes any angle, so the local folds before it can go. nearestIndex in this file is a general binary search. It is probably only used to look up degrees in the sine table, so it moves there as degreesOfSine, and its callers still need a look.

The fold must be a true remainder, not repeated subtraction, so extreme inputs work: INT32_MAX gives 127 and INT32_MIN gives -128. -180 must become 180. The frame test should cover 30, 180, -180, 200, 700, -700 and 1125. The rectangle-helper test drops its nearestIndex cases, and the trigonometry test keeps the same tie rule: on a tie the larger index wins.